When the daily change (or a full file) queues a stop, and the user has already stopped measuring before that stop runs, the late stop still acts. It falls on the next measuring page, which is not recording, and stops that. A stale stop like this should do nothing: that page should stay as it is and no message should appear.

StopMeasuring looks up projects_.MeasuringPage() and gives up only when there is none. If there is a page, it takes its PageId, calls StopRecording and processes messages. A qaStopMeasuring can sit in the delayed-action queue after the user has stopped by hand, and by then MeasuringPage() returns the next, idle page. The late stop then runs its whole stop sequence on a page that never started recording. The fix is to also return early when the page is not recording, using IsRecording(). I prefer this to removing queued stops when the user stops. The queue is filled from several places (daily change, full file), and checking the state at run time covers every one of them. It also leaves a real stop of a recording page as it is.

The test scans to the measuring page and confirms it is not recording. It then stops the delay timer, queues qaStopMeasuring and ticks DelayActionTick a few times until the queue is empty. It should pin down that the queue drains, that MeasuringPage() is still the same page, and that no UI message was shown.